The shared-list test has no case where one machine's search engine keeps answering with its check page. Machines may now wait out a page that asks for the user and give a phrase back. We want a row where one of three machines is blocked this way. The others should still search every phrase once, and the blocked machine should meet nothing but check pages. Every machine should still exit cleanly. The test should also keep working now that a list can print an end line after its phrases' lines, and a failed exit should say what the status and code were.

Today machinesShareOneList starts every machine against the one results service on 127.0.0.1 at m_service's port. It counts each line a machine prints by the text before the first colon. It has rows for three machines, a machine killed in the middle of a phrase, and the server away for 10 seconds. After the runs it expects every phrase printed once. Except in the kill row it also expects each phrase to have exactly one archived run. Each run must have distinct page offsets and end as Found at the phrase's position, unless the run is Unfinished.

Two things push on this. A list can now print an end line after its phrase lines, and the other tests filter it with ListMachine::isEndLine. The counting loop here would otherwise file that line under some bogus "phrase", so printed.size() would no longer match kPhrases. So I filter it the same way. The larger need is a row for the behaviour the list-session tests now pin down: with no window, a page that asks is waited out, and a shared phrase goes back to the pool. I want to see that across real processes sharing a real list.

For the blocked engine I start a second results::Service in the test body, built from the catalog "@limite 0 3600 3600". I take that to mean it answers with the check page from the first request onward, though that still needs a look in the catalog parser. Only machine 0 points at it. For that I give startMachine an optional host argument that falls back to the usual address when empty. Putting the blocking service on m_service would block every machine. Doing the choice inside startMachine would drag the row's fault into a helper that only builds a ListMachine. The blocking service is a local that I start only for the "blocked" row, so it goes away at the end of each row. I use three machines with a 120-second lease, so two healthy machines are left to do the work.

The archive checks need loosening. Once the blocked machine gives a phrase back, another machine searches it, so the phrase has more than one run. So the one-run check applies only to the empty fault and the "server" row. That is the same as before for the rows that exist. The run left behind by the blocked machine ends WaitingForUser, and I skip it just like an Unfinished one. Every other run must still be Found at positionOf(i), and the distinct-offsets check stays on every run.

In this row all machines, the blocked one too, must exit with NormalExit and code 0. That is only true if the blocked machine gives up and finishes quietly once nothing is left for it. If it doesn't, the current message shows just stderr, which may be empty. So I add the exit status and code to it. After the exits I check that the blocking service served at least one page, so machine 0 really reached it. Every page it served must be "check", so nothing real slipped through.

The test then pins down that no phrase is lost or printed twice when one machine can never search. A phrase handed back is searched again by another machine. Runs left waiting are tolerated, but the healthy runs are exact. One open point is timing. The blocked machine's cool-down, and whether it waits between check pages, could stretch the row. The 120-second lease should not matter, since that machine hands phrases back instead of holding them.